The route tests for convolutions and products only reach input values that are at most a little past 8 bits, plus the int32 bound of the sums. Two cases are missing. One is inputs that go one past the int16 range. The other is a product whose second operand is one past int8: 128 or -129, applied to rows that would otherwise fit in 8 bits. A kernel that picks a too-narrow row kind in these cases could wrap values without any test noticing. Each route should still give exactly the portable route's result, and identity rows scaled by such factors should come back exact.

KernelsAgreeWithThePortableRoute walks a table of cases, each with an input value range and one more number. Random convolutions and products are built from those ranges, and every route is compared with the portable one. The cases cover 0..255 and -128..127 (u8 rows), one past each (int16 rows), a couple of mixed ranges, and the int32 edge of the sums, which is computed as INT32_MAX / (45 * 127) together with one value past it. Apart from the int32 edge cases, none of them goes past int16. So if a route stores values of magnitude 32768 in 16-bit rows, nothing catches it. I am adding {-32768, 32768, 127}. Its lower end still fits in int16, but the upper end is one past it. The third field stays 127, the same as the neighbouring cases. I also reword the comment above the test so it lists this case too.

IdentityConvolutionKeepsEdgeValues runs a 1x1 identity convolution over every sub-range between the edge values -129..256 on every route, and checks that the values come back unchanged. That exercises how the row kind is chosen from the input range, but only with weights equal to one. The other operand matters too: a range like 0..255 fits u8, but multiplying it by 128 or -129 needs a factor that does not fit int8. The kernel probably has to treat that operand differently, for example by keeping rows int16. I'm not sure how the product route picks its operand kinds, so I need to look at that to know which branch these factors hit.

Writing a separate test would mean repeating the whole loop over ranges and routes. Instead, inside the existing loop, I make a one-column int32 tensor holding the factor and call ops::matmul(*input, *b_column, 0, false). Each element must equal edges[a+i] * factor. The largest product is 256 * -129, which stays well within int32, so the expected value can be computed plainly.

The tests should pin down two things: no route disagrees with the portable route when inputs cross the int16 bound, and a product with a factor just outside int8 is exact for every row kind the range would pick. Both failure messages name the route, and the product one also names the factor.